When another workstation holds the database, a row or a table lock, we block with no limit. The window freezes and the user gets no word of it. We want each wait to be tried in short steps so the window stays alive. After a limit, the user should get a clear Spanish message saying nothing was saved.

Today QtSqlEngine's Query can only run a query to completion. Query calls Run and then copies the rows out in one body. Fail turns a busy error into nothing friendlier than the engine's English text. The Postgres engine needs a TryQuery that runs a statement inside a savepoint under a short lock_timeout. Once it succeeds, it has to copy the rows exactly as Query does. So I split the row-copying out of Query into a protected RowsOf(QSqlQuery&, sql) that both paths share. I want one copy of the column and NULL handling, not two.

How long a single try waits belongs in one place in the base engine, as TryWaitMs (200 ms). The derived engines use it, for example in SET LOCAL lock_timeout. A test should pin down three things. A blocked TryQuery returns nullopt and leaves the transaction usable. A successful one returns the same rows Query would. Fail shows the Spanish busy message.